Adding files fails once an archive would reach 2 GiB, and a file whose size plus the compressor's window prefix passes INT32_MAX is refused outright. Large files are also compressed whole in memory. Archives should be limited only by the disk. Large files should compress with bounded memory. A file whose compressed stream would not fit its record's 32-bit size should be stored instead of failing the whole add.

Today `EntryDataWriter::WriteBytes` returns E_EWRITE whenever `m_length + n` reaches `kArchiveLengthLimit` (0x80000000). `TryCompress` refuses any file whose `uncompressedSize + kWindowPrefixLength` exceeds INT32_MAX. Files that are not planned on the pool are read into one buffer and go through `CompressBuffer` with an int32 size. So the archive's 32-bit offsets are enforced on the whole file, although only an entry's record sizes are 32-bit. I plan to drop the length check in `WriteBytes` and keep the constant only with a note that it is no longer checked here. Whether readers and other writers still assume signed 32-bit offsets needs a look.

Unplanned files will go through a new `CompressStreaming` path. It reads the source through an input object that trusts only the measured size and returns E_EREAD if the file shrinks or grows. Output goes straight into the archive through an output object that counts bytes and gives up once the count would pass `m_streamLimit`, which is UINT32_MAX by default. Then the partial stream is taken back and the file stored. I prefer this to precomputing a bound because compressed size is only known after the fact. How the archive is cut back, and how the digest follower sees that, needs care.

The pool should hand off only files up to 8 MiB, and the per-thread budget drops to 16 MiB. Larger files then stream on the calling thread. Tests should lower the limit with `LimitStream` and check that an overlong entry ends up stored, and that a source changing size fails with E_EREAD.